When a backup goes through a Firebird server given as "host:path", we need to know whether that server writes on this machine's disk. Only then can the backup be staged beside the chosen file here. Today a database name only tells a server from a local path. Loopback names, 127.x addresses, [::1] and this machine's own host name should count as this machine. Everything else should not, including a plain local path.

Today DatabaseName::parse splits a name into server and path, and callers can ask isLocal(). Nothing says whether the server part points back at this host. The backup code needs to know that to choose between staging a file beside the chosen one and writing the chosen name directly on the server's disk. I'll add serverOnThisMachine(). It returns false for a local path. Otherwise it takes the host before any "/port" suffix, lowercases it and strips IPv6 brackets. A four-part dotted address with every part from 0 to 255 counts only when the first octet is 127. A plain name matches localhost, ::1, or QSysInfo::machineHostName() compared without case.

The numeric check matters because "127.example.com" must not pass. A simple prefix test on "127." would let it through. The test should cover these cases: upper-case LOCALHOST with a port, 127.0.0.1, 127.1.2.3 with a port, [::1] and the machine's own host name. It should also cover the false cases: another name, a private address, the 127-prefixed domain, another IPv6 address and a bare local path.